Several driver test classes each write the tagpump.ini settings file with their own open-and-write code, and some also repeat the working-folder path and the line's port path. The duplication is noisy and easy to let drift. The tests should share one way to put the settings file in the working folder and to get the simulated line's port.

Today DriverMainFixture only resets state and tears down the window and line. Each test built on it, such as TestDriverRunEdges, TestDriverWindow and TestDriverManagement, opens a QFile on folder->filePath("tagpump.ini"), writes the formatted text as local 8-bit bytes, and checks the open with QVERIFY. None of them check the write itself. TestDriverRunEdges has its own iniPath() and linePort(), and the others inline QString::fromStdString(line->portPath()). Meanwhile fileBytes and putFile already exist as inline helpers in another test header, and they are moving into a shared tests/support/file_bytes.h.

I'll give the fixture iniPath(), linePort(), and a writeIni(text) that returns putFile's result. Callers then wrap it in QVERIFY, because QVERIFY can't sit inside a non-void helper. Going through putFile also adds the truncate flag and a check that every byte was written, which the old QIODevice::WriteOnly open did not state. The local iniPath and linePort copies in TestDriverRunEdges have to go so they don't shadow the new ones. The existing tests should keep passing unchanged.